Two problems with the image-list button (TJXButton). First, when the main window turns a button off through Enabled, often from inside that button's own click, the button keeps showing its normal image. It should show the disabled image (index 3) until it is enabled again. Second, with translucent state images or icon, every toggle of Disabled and every icon change darkens the button further. After any number of changes, the button should look exactly as it does after one full repaint of the form.

Right now SetDisabled calls Paint directly, and SetIconPicEx calls DrawIcon, which draws only the icon. Neither path redraws what lies under the button, and the button's own face is never drawn. So a half-transparent image or icon is blended over whatever the last paint left there, and each change stacks another layer. The fix is to have both setters call Repaint. That sends the paint through the form, which draws the parent underneath first, and the button still updates at once. Calling Invalidate instead would defer the update, and both the Disabled docs and callers expect an immediate change. Clearing the background by hand inside the button would duplicate the parent's painting. The header comment should now say that every paint, including the setters' immediate ones, goes through the form. SetImageList keeps its no-repaint behaviour.

For Enabled, DrawState only checks FDisabled. The condition becomes FDisabled || !Enabled(), and the docs for ImageList and Disabled should mention it. I still need to check that changing Enabled triggers a repaint somewhere in the base class; the new test will show it.

The tests should cover two things. First, a click that sets Enabled to false shows the yellow image 3 across the whole button, a later mouse move does not bring the hover image back, and re-enabling shows red again. Second, on a coloured form with half-covering images, toggling Disabled an odd number of times, and setting the icon repeatedly, must match one full-form paint pixel for pixel, with the blended colour checked at one point.